The precision window tests check the raw Qt window title to confirm which study and file are shown. That title is meant for the frame and may carry more than the plain "Kind - file" text. The tests should check that plain document title, as the calibration and main window tests do.

Right now the precision window tests compare `window.windowTitle()` with "Ripetibilità - no file" for a new window. After `openStudyFile()` they compare it with "Ripetibilità - " plus the path of s.PRE. The Windows menu in the main shell also builds its entries from `windowTitle()`. That ties both the menu and the tests to whatever Qt shows on the frame. The frame title is probably about to carry more than the study kind and file name, such as a modified marker or text the MDI area adds. I want a single accessor on StudyWindow, `documentTitle()`, that returns only "Kind - file". The menu and all the title assertions should use it, so the frame can change freely.

This file needs only two assertions switched; the expected strings stay the same. The calibration and main window tests get the same swap, and the Windows menu in the shell uses the new accessor. The tests should pin down the exact "no file" text for a fresh study, and the full loaded path once a saved study is read back.